Row-range updates and pane repaints are still reached through the main window's own wrappers. The pane-view helper should own them. Callers, including the select commands, should go to that helper directly so that the window class stops relaying pane layout work. Behaviour must not change.

In this file `selectRows` and `Selectallfilesinthisfolder1Click` call `w_.updateRowRange()` right after a selection change or after `ToggleFolderRow` opens a folder. Folder views, search, key handling, edit undo and mouse handling do the same with `updateRowRange` and `repaintPanes` on the window. The layout logic belongs to the `paneView_` member, so the window methods are probably just pass-throughs. I want every caller to use `w_.paneView_.updateRowRange()` and `w_.paneView_.repaintPanes()`, so the window wrappers can be dropped once nothing calls them.

The return value matters. `switchFolderViewMode` assigns it to `laidOut` and only calls `arrangeLayout` when it is false, so the helper's version must keep that boolean meaning. Call order around `nav_.refreshSelection`, `readouts_.updateStatusBar` and `updateControls` stays as it is. A test should check that toggling a folder and selecting rows still produce the same visible row count and caret position as before. I still need to look for any remaining callers of the window's wrappers.